The variable-header lookups accept whatever varHeaderOffset the shared-memory header reports, provided the range fits inside the mapped view. If that offset is not a multiple of the variable-header record's alignment, we still hand back a pointer to the records and read their fields as members of that type. That is undefined behaviour and can misbehave on strict-alignment targets. A misaligned header array should be treated like an out-of-range one, so callers get null instead of a bad pointer.

Right now varHeaderAt and telem_getVarHeaderPtr only check that count and index are in range and that the bytes fall inside the view, using insideView. Then they reinterpret_cast pSharedMem + offset to a telem_VarHeader pointer. The offset comes from the producer through loadShared(pHeader->varHeaderOffset), so nothing ensures it is aligned. I'll add a check that offset % alignof(telem_VarHeader) is zero to both functions, right next to the existing refusals, so each returns nullptr the way it already does for out-of-bounds data. Copying the records with memcpy would also handle misalignment, but both functions return pointers into the mapping and callers depend on that, so refusing is the simpler choice. Per-entry alignment comes for free: entries are offset by multiples of sizeof, and sizeof is a multiple of alignof.

A negative offset that is a multiple of the alignment gives remainder zero and passes the new test. insideView still rejects any entry that falls outside the view, so this needs no extra handling. The mapping base has to be aligned for the offset check alone to be enough. That is probably true of page-aligned shared memory, but I should confirm it. Tests should cover an offset one byte off, which must give null from both functions. They should also cover an aligned offset, which must still return the same pointer as before.